The peak flow result form builds its save call by hand. It names the stored procedure, lists the eight columns and fills the arguments in the same order, all on its own. Every other entry form takes these from the shared table of entry shapes, so this one can drift out of step with it unnoticed. Its result date box also always reports a date, so an empty date looks like a real one. The peak flow save should follow the shared shape table, and the date box should be able to report that it holds no date.

Right now `entryCall()` builds an `EntryCall` field by field. It sets the procedure to `CLINICAL_AREA.sp_OrvanSaveResultPeak` and an argument list in a fixed order. It sets a matching column list (RequestNum, ResultDate, Trial1–3, orvanologist, RT, Height) and `interpretationPlace = -1`. Both the arguments and `typedResultDate()` read `txtResultDate->dateTime()`. That always returns some `QDateTime`, so the optional return never comes back empty.

I'm adding a `PeakFlow` row to the shape table for forms that keep their own procedure. It holds the same column order and the same procedure name, and blanks stay empty strings rather than nulls. The form then passes column/value pairs to `entryCallOf` and lets the row place them. I pair values by column name and don't keep a positional list, so a reorder in the row can't silently shift Trial2 into Trial3. A misspelled column should fail loudly, since `entryArgs` checks each name against the row.

The date box moves to the picker widget. `typedResultDate()` returns its `value()`, which is probably empty when nothing is entered, and the call takes its `variant()`. I still need to check what `variant()` yields for a blank: a null or an empty string. I also need to check that `entryCallOf` leaves `interpretationPlace` at -1 when the row has no Interpretation column. The widget type of `txtResultDate` changes in the header and form setup too.

A test should pin the call itself. It should check the same procedure name and the same eight arguments in the same order as before. Trial fields left empty should stay empty strings. It should also check that a blank date is reported as no date and not as a real one.